Several dialogs each keep their own private copies of the same small control builders. One makes a push button that carries a control id and does not auto-default. Another sizes a row list so all its columns and the scroll bar fit. Others make labels and fixed-width edits. The copies have already drifted: one is a free function with one comment, another has a different comment, and one is written inline in the constructor. The column-assign dialog is one of them. It should build these controls the same way the other dialogs do, with no local duplicates, and look and behave exactly as it does now.

In the column-assign dialog, an anonymous namespace holds two helpers. FitWidth fixes a RowListWidget's width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint, so no column hides. Button wraps IdDialog::WithId around a QPushButton made from a UTF-8 string and turns off autoDefault. The soil-register, N-value and test-format dialogs carry near-identical Button, Label, Field or Edit helpers, and the N-value dialog writes the width sum out inline. The behaviour is the same every time, so the duplication is the whole problem.

The width fit depends only on the list's own header, frame and scroll bar, so it belongs on RowListWidget itself as FitWidthToColumns. Moving it into a shared free function would still have to reach into the widget's internals. The id-carrying button is not tied to any one widget, so it goes into a shared dialog-controls header as DialogButton. DialogLabel and DialogEdit go there too, for the dialogs that need them. This dialog only needs DialogButton and the member fit. It includes the new header, and its anonymous namespace ends up holding just SampleModel.

Both lists, column_list_ and sample_list_, are fitted after their construction settings, the label column lock and set_editable(false). That order does not change. The real check is that DialogButton still disables autoDefault and still sets the id through WithId. Otherwise, pressing Enter in a slot edit could fire 上書き or another button, or the id-based lookups for kOverwrite, kAuto, kBlank and kAssignAll would break. A test should build the dialog and assert four things. Each button is found by its id. Each has autoDefault false. Each list's fixed width equals the header length plus twice the frame width plus the scroll bar hint width.